Imported words can carry blanks at either end or line breaks, for example from flash-card exports with HTML breaks. A blank at an end makes every typed answer wrong, and the answer box cannot take a line break. Imported foreign words and translations should come in trimmed and on one line. Phrases should be trimmed but keep their lines.

Today EntryCollector::add copies each field as written. It only cuts the field at maxTextLength and replaces it with storablePart when characters can't be stored. So "the house\r\nthe home" arrives intact, and " Chinese" keeps the blank left where the Chinese characters were dropped. I want a single rule, declared in the header beside the collector, for fitting a text. OneLine trims, splits on any run of line breaks (CR, LF, U+0085, U+2028, U+2029), trims each piece, drops the empty ones and joins the rest with "; ". Lines only trims. Words and translations take OneLine, notes and phrases take Lines.

I fit each text before the length cut and again after the cut or storablePart, since either can leave blanks at an end. The export fuzzer's round-trip check must then compare against entries fitted the same way. That is why I expose a fittedEntry helper instead of keeping the rule private. Tests should pin "the house; the home" from the flash-card file and "Chinese" without its leading blank.